Saving a part of a clip has three weak spots. Pressing Cancel near the end of a save may still leave a finished file, and the caller cannot tell whether the cancel took effect. The save's temporary file has a fixed name beside the target, so it can overwrite or delete an unrelated file of that name, such as a half-finished browser download. If the source clip is removed once the save has begun, its GPS track can be lost, and the result can claim telemetry was kept when the part has none. The save should behave predictably in all three cases.

Today the save writes to the target name with ".part" appended and renames it into place at the end. The PartFile guard only holds a path and unlinks it when the save does not reach the rename. Nothing checks whether a file of that name was already there, so a failed or cancelled save removes whatever was at "<target>.part", and a successful one writes over it first. Cancellation is a std::stop_token. A request_stop is only seen at the points where the saver polls for it, and request_stop does not tell the caller whether the save had already passed the rename. A cancel that lands during the final steps can therefore leave a complete file while the UI believes it cancelled.

For the temporary file, I want the save to create its own file with a random six-character middle, "<target>.xxxxxx.part", using O_CREAT|O_EXCL. It retries on EEXIST and reports any other errno. Then it only ever removes a file it created. I prefer this to checking for the old fixed name first, because that leaves a race, and it would still forbid a name someone else may use. The test helper partFiles globs for "<target>.??????.part", so expectNothingAt and the other assertions follow the new naming. unusualNames now just checks that no ".part" entry remains in the folder. leavesOthersPartFilesAlone puts both "<target>.part" and "<target>.abcdef.part" in place first. It checks their contents survive a save and a cancelled save, and that the only file matching the pattern afterwards is the foreign one.

For cancellation, the stop_token becomes a cancel object whose cancel() returns whether it won. The rule it must pin down is simple. A cancel that comes before the rename wins: no file, and the error "saving was cancelled". A cancel that comes after is refused, and the file is whole. cancelWinsUntilTheFileIsInPlace times one full save, then races cancel() from the test thread against a save on a std::thread. The delay is whole*step/16, raised each step until four cancels have come late, or at most 400 steps. Every win must give the cancelled error and leave nothing. Every late cancel must give an ok result, no temporary file, and a file whose extracted track matches gpsSeconds. It also requires at least one of each outcome. cancelLeavesNothing moves to the new type and asserts that cancel() returns true in both of its cases.

For the removed source, the records are probably read again by path after the copy has begun. I want them read from the file handle the copy already holds. keepsTheTrackOfASourceRemovedMidSave deletes a copied source from the progress callback. It checks the track is still extracted and that the first saved sample matches the source's sample at second 2. It runs both with the tracked clip and with raw.mp4, which has no track.

The raw case exposes the second half of that bug. telemetryKept has to be false when no records were written. otherClips therefore compares telemetryKept to withTrack instead of asserting it is always true.

Outside the saver, the video controller starts saves on a std::jthread with a stop_token and runs its own progress dialog. That path has to move to the new cancel type, likely behind a separate save controller that takes the refused-cancel case into account. Its UI test should check that a failed save closes its progress box before the plain-text error message appears.